Unit tests that touch the runtime each build the root block and stacks on their own. They also release the fixed buffers by hand at the end, because the runtime never frees them. This repeated setup is fragile. The root block test also assumes it creates the root itself and that the root holds exactly three cells. Tests should rely on a runtime that already exists, and the root block test should check only what the runtime promises.

The root block test now calls block::init_root() itself and expects abs_length of the root to be exactly 3. It then checks the FIXED flags on the root, the ROOT_ARGUMENTS and ROOT_FRAMES stacks, and the symbol block. At the end it calls lowrt::release on the three fixed buffers, because the memory manager's reset does not free them. Other test classes, such as the registry and interpreter fixtures, repeat the same setup and the same manual releases. I am moving those classes onto the shared testing::FreshRuntime fixture, which takes over runtime setup and teardown. If this test still called init_root and released the buffers itself, it would build a second root over the fixture's root and free buffers that the fixture still owns.

So the test should stop creating and freeing anything. It should only read the root that the runtime built at start-up. Because start-up may put more than the two stacks and the symbol block into the root, I will relax the length check to at least 3. The checks still to pin down are these: the root, both stacks and the symbol block have the expected FIXED flags; the symbol block's size is SYMBOL_CELLS * 16; and stack::argument_node matches the arguments cell.